Every tab that shows a data grid builds it the same way, and each one separately has to wire up error reporting for values the table rejects. A tab that forgets that wiring drops the user's bad input without a word. Grids should report rejected cell edits consistently everywhere, without each tab repeating the setup.

Right now the Drivers, Requirements and Business Attributes tabs each construct a DataGrid with `new DataGrid(table, columns, editable, name, this)`. Each then connects `DataGrid::failed` to `dialogs().error(message)` on its own. That connection is the part that is easy to forget. The shared TabPage base already offers helpers like `link()` that create a child and connect it to `run()`. So I'll add a protected grid factory there, taking the table, the columns (a `std::vector<TableModel::Column>`, which means the header needs `gui/table_model.h`), the editable flag and the object name. It parents the grid to the page and always connects `failed` to the error dialog. I considered giving DataGrid itself a reference to the dialogs, but that would tie a generic widget to the page's dialogs. Doing it in the page keeps the grid free of that.

The callers then drop their own `failed` connection and use the factory. They keep their column widths and their own `cellClicked` and `keyReleased` hooks. The tabs' layout code is moving to shared helpers at the same time: `FormLayout::placeGrid` and `gridOverDetails` in the tabs. I probably need to check that the minimum heights the tabs used to set (100 or 120) are still applied somewhere. A test should type a value the table refuses into an editable grid, such as DBGrid2 or DBGrid3, and check that an error dialog appears with the table's message.